The replay tool's standard error should carry only its own error lines, but Qt writes its own messages there once a picture is rendered. The off-screen GUI application also lives until static teardown, after main returns, instead of ending with the tool.

Today renderPng is a free function. The first time it is called it starts a QGuiApplication on the offscreen platform and keeps it in a function-local static unique_ptr. That object is destroyed only during static destruction, after main has returned, and tearing down a Qt application at that point is fragile. Qt's default message handler also stays in place, so anything the platform logs goes to standard error and mixes with the driver's error lines. Consumers that read that stream expect only the driver's output.

I'll turn the rendering into a non-copyable Renderer object that owns the application. main creates it before the Driver, so it outlives the driver and ends the application when main returns. The first render also silences Qt's message handler. I keep the guard that skips starting an application when one already exists. Since the Driver was handed a plain function before, I pass a lambda that captures the renderer. I still need to check that the Driver's render parameter accepts a capturing callable. A test should check that rendering a picture leaves standard error holding only driver error lines, and that the tool exits cleanly.